The picker tests' shared fixture checks a failure message field by field: style, title, module, owner, and the text only when one is given. Other suites already have a common way to compare a shown message. This fixture should use it too, so the same check is not written twice. The behaviour it verifies must stay the same, including the KLD251 module and the owning form.

Today esperaFalla asserts that exactly one identifier, idError, was recorded. It then compares a tuple of style, title and module against Critico, the given title and "KLD251", checks the owner separately, and compares the text only when the caller passed one. The include of grabadores.h gives it MensajeMostrado. Now mensajes.h carries a shared esComo matcher that takes an identifier, style, title and text. I probably want to lean on that rather than keep a bespoke tuple comparison. I'm assuming esComo treats an empty text as "don't care", which matches the current optional check, but I still need to confirm that in mensajes.h.

esComo doesn't cover module or owner, so I keep those as one extra boolean expectation. I stream the module name into it so a failure stays readable. Switching the include from grabadores.h to mensajes.h assumes mensajes.h still brings in MensajeMostrado and the recorder environment, and that needs a look. The sibling picker tests are being trimmed alongside this, so the helper should stay short. Its callers must still see the same pass/fail outcome for wrong style, title, module, owner or text.